"Grid" with zero columns and a huge height, for example INT_MAX, takes far too long to answer. It still walks through every row although no row holds a node. An empty grid should come back at once, whatever the height, so that a run costs what it builds.

Today the run writes the "viewSize" defaults, fetches "viewLayout", allocates two row vectors of `width` nodes, and calls `addRow` for the first row at y = 2 * height. It then presumably goes on through the remaining rows. With `width` at 0 each row is empty, but the loop still runs about max(height, 1) times. The size guard sees zero nodes and lets the run through, so the time is spent on nothing.

I would rather return true right after the layout property is fetched, because refusing would be wrong: an empty graph is a correct answer. The "viewSize" defaults are written before that point, so an empty grid still writes them. The header comment should say that a grid with no column costs nothing. A test should run width 0 with height INT_MAX under a short deadline, such as 20 s. It should expect a graph rather than a refusal, with all values finite.